In the search window, typing into the NAME / COMPANY combo box finds nothing. Completion is switched off, so a user has to know an entry's exact text or scroll a list that may hold a hundred thousand cards. It should offer matching entries as the user types any part of a name or a number. Picking an entry should fill in the whole entry, ready for SELECT.

Right now Form14 builds a plain QComboBox and sets it up inline in buildControls. It makes the box editable with NoInsert, sets a null completer so a near miss stays a near miss, uses a QListView with uniform item sizes, lifts the line edit's length limit and attaches the SearchListModel. The null completer is why typing never finds anything. I want a popup that matches any part of an entry, ignores case, and lists hits in list order. It must never rewrite what was typed. Picking a row should put the whole entry in, shown from its start. Closing the popup must not count as a focus change, so the list is not refilled and the text is not cleared. QComboBox's default completer only matches prefixes and writes into the edit text, so it won't do.

So I'm moving all of that into an EntryComboBox subclass that takes the model in its constructor. In the header I swap the QComboBox forward declaration for an include of EntryComboBox.h, change Combo1's type, and update the class comment. buildControls then creates entries_ before Combo1. Tests should cover mixed-case substring and number matches in list order, "hidden" when nothing matches, typed text left alone, and Escape keeping both the text and the focus. A benchmark should time how long the popup takes to paint with many cards loaded.